Opening an analysis window whose figures take a long time to compute, such as the record of how the predictions would have done, freezes the whole program until the computation ends. Nothing shows that work is going on, and the window cannot be closed to give up. Such a window should open at once. If the work takes more than a moment, it should show its progress, and it should show its grid when the work is done. Closing it early should stop the work. Tools and tests that read a window's grids must still get the finished grid.

Today an analysis window only gets its grid ready-made. The content builder calls `row.fill` with the live history and prediction settings on the GUI thread, then hands the first grid to the `AnalysisWindow` constructor. A slow fill blocks the event loop for its whole run. I want a second way in: a constructor that takes a callable, starts it on the global thread pool, and builds the window at once with an empty grid. It delegates to the existing constructor, so the layout, legend and close button stay one code path.

For the hand-off I'll use a `QPromise<Grid>` held in a shared_ptr, together with a `QFutureWatcher` parented to the window. The worker reports progress through a small `FillProgress` adapter. That adapter sets the promise's range only when the total changes and passes `isCanceled()` back so the fill can stop early. The watcher's range and value signals drive a `QProgressBar` in the bottom row. The bar starts hidden and in busy mode (range 0,0), and a 300 ms single-shot shows it only if the fill is still running, so quick fills never flash a bar. On `finished` I take the result if there is one and mark the window filled. Then I refresh `fpSpread1`, activate the layout so anyone measuring sees the grid at its real size, and emit a signal.

The fill runs on another thread, so it must own what it reads. The history or settings may change, or go away, while it runs. The content builder therefore copies the history and just the `reflect` part of the prediction state into shared pointers captured by the lambda. The pointer to `grid()` that the builder collects stays valid, because `grid_` is assigned in place later. If the window closes first, the destructor cancels the future. The worker still holds the promise, skips `addResult` when cancelled and calls `finish`, so nothing dangles. A fill that never polls `cancelled()` simply runs to its end and its result is dropped. Every place that reads grids right after building a window now has to wait: the command-line grid dump runs a local event loop until the signal, the benchmark re-arms its paint check on it, and the test helpers need a wait-until-filled helper.

Tests should pin down several things. A background window reports unfilled at first and filled afterwards. Its grid matches what the synchronous fill produces. The bar stays hidden for a fast fill. Closing the window mid-fill neither crashes nor leaves a result behind.